The visit list grid on the main visits form lays out badly. Its preset column widths no longer match the columns it shows, and long cell text wraps, so rows grow tall and uneven. Rows should stay one line high, with widths that fit the current columns.

Right now Tziyaretanaform's constructor turns off edit triggers, enables alternating rows and stretches the last section. It then calls resizeSection in a loop over eight hard-coded widths. The grid probably shows seven columns now, so the eighth entry sizes a section that isn't there, and the remaining widths were chosen for the old layout. Word wrap is left at its default, so longer text such as names or notes can spill onto a second line and push rows taller.

I'll keep the existing approach of a fixed width table and a loop rather than switching to resize-to-contents, because the form already sets widths this way and stretches the last section. The table drops to seven entries and the loop bound goes to 7, so the two stay in step. I'll also turn word wrap off so every row stays one line high. Before relying on this, I still need to check the real column count of the grid's model. A test should check that each row is a single line high and that the section widths match the table.